The text recognizer reads middle dots (·) that are not on the screen. It produces things like "17·20" for times and "julho·pdf" for file names, mistaking colons, periods and small hyphens for the dot. These false dots corrupt the recognized text and need to stop, with a regression test guarding against their return.

Across the table screenshots the recognizer turns colons in times, periods in file names and hyphens in small print into U+00B7. The likely cause is anti-aliasing: at small sizes the letters' edge pixels merge a small mark into a connected run that reaches down to the descender zone. The glyph classifier then probably sees a centred blob of the right size and picks the middle dot. That fix belongs in the recognizer code, probably in how a lone dot is bounded vertically or checked against its neighbours before it counts as ·. It still needs a look there rather than a special case per screen.

The test should pin down the outcome, not the mechanism. It walks every screen in the fixture and every TextLine read from it, and gathers any line whose text contains QChar(0x00b7), tagged with the screen name. It expects that list to be empty and prints the offenders joined by " | ". This assumes no fixture screen really draws a middle dot. If one ever does, this test will need an exception for that screen.